The window test files are not laid out the way clang-format would lay them out. Running the formatter over them today either leaves them dirty, which makes a format check fail, or flattens the hand-aligned control tables into long lines that are hard to read. I want these tests to be stable under clang-format: running it again must change nothing. The hand-laid tables of controls and expected rows should keep their one-entry-per-line shape, because a reader compares them against window structures. Everything else should take the formatter's layout. No test behaviour may change.

Right now these tests are laid out by hand. The `EXPECT_EQ(pending(*w), (std::vector<Seen>{...}))` calls wrap their vectors under the opening brace. The `bar` lambda in the paged-list test sits on one long line. Some case tables put two fields on one line and the third on the next. If I run clang-format over the file it rewrites all of that, so any format check fails on these tests until someone reformats them.

Two kinds of code are here, and they want opposite treatment. Most of it is ordinary statements, and the formatter's choice is fine for them. Where the vector fits within the column limit, the long `EXPECT_EQ` lines become one line. Otherwise the argument moves onto its own line under `EXPECT_EQ(`. The `bar` lambda breaks its body onto its own line. Case rows such as "the wheel two rows up", "a parent number below the first field" and "radio outside an option" put each field on its own line once a row no longer fits. I just accept that output.

The `def.controls = {...}` initialisers are different. They are tables: one `control(...)` call per line in `MainLikeWindow` and `FormWindow`, and designated-initializer rows in `WindowCreate.ControlsDeclaredAtTheirPlacesHoldByNumber`. Their shape mirrors the window being built, and that is how someone checks them against field numbers. The fixture code relies on those numbers directly, for example `c[2].format` and `c[5].format`, and `def.controls[0].picture`. The formatter would repack these lists and lose that shape. So I wrap each such initialiser in a `// clang-format off` / `// clang-format on` pair. Short one- or two-entry lists get the same pair, as in `one_button_window`, `WindowProgress` and `WindowLists`, for consistency.

I could instead tune `.clang-format` options, such as bin-packing or column limits, to fit the tables. That would change layout across the whole project to suit a few initialisers. A trailing-comma trick alone does not protect the rows that carry several designated fields. Local guards are narrower and also say to a reader that this block is laid out by hand.

The other window test files need the same pass so the whole suite is clean together. They include the signal-handling test and the mini-main loop, where short `case` labels fold onto one line. They also include the dispatch test, with its include order and parametrised cases, and the structure-table test, whose expected tables get guards too. The formatter's output for `struct sigaction ignore {}, before {}...` looks odd, but it compiles the same, so I leave it as clang-format produces it. Edge cases I watch: each `off` has a matching `on` in the same scope. No guard must cover ordinary statements I actually want formatted. A comment placed before a statement must not shift the `<<` message that follows an `EXPECT_EQ`.

Since nothing here should alter behaviour, the check is that the suite builds and every test passes as before. Running clang-format a second time over these files must produce no changes. That idempotence is what a CI format step would assert, so it is the thing to confirm.